At coarse depth scales a log curve can put many data points into the same pixel row of a column, for example five or twenty-five points a row. On screen, every one of those points is still drawn as its own joined segment, so painting a page slows down as the curve gets denser. Pixels beyond the first few change nothing. Raster painting should cost about the same however dense the curve is, and it must ink exactly the pixels the full polyline would. PDF and print output must still receive every point, in order.

Today `Polyline::addPoint` sends every point into the run buffer. `flush` then strokes the run with the main pen and, when the dot size exceeds the pen width, draws the points too. Wrapping into the column by whole widths and cutting at gaps are handled there as well. Nothing notices that consecutive points share a y. A dense zig-zag inside one row therefore becomes dozens of tiny horizontal strokes over the same pixels, and that cost grows with the number of points.

My plan is to collapse the points of one row before they reach the run buffer. Consecutive points with the same y can only move back and forth along that row. What they cover is the span from the lowest x to the highest x, entered from the first point and left from the last. So I keep a small open row holding y, first, low, high and last. When a point arrives on a different row, or the row has to close, I emit low, high and last after the already placed first, skipping any repeat of the previous point. The old appending logic becomes `place`. Rendering the row this way gives the same pixels as the full polyline. A simpler rule that drops points closer than a pixel would lose the extremes.

The merge must be strict about where it applies. It is used only for a raster target with a solid main pen and no dots. A dash pattern would restart along each pass over the row, and dots need every point, so those cases keep all points. That is why the dot condition moves into `drawsDots`, shared by the constructor and `flush`. Points outside the column's rect may wrap and change shift, so they are placed as they are and never start or join a row. Because a row stays open past the last point, callers need a `finish` that closes the row and then flushes. `flush` becomes private, and the call in `Column::drawCurve` has to change to `finish`.

Tests need to pin two things. On raster, dense curves must ink the same pixels as the polylines drawn through a QPicture. That covers rows with some points wrapped, rows outside the column, and a row whose last point leads on to the next. On a vector device, every point must arrive as joined runs. A benchmark at larger scales should show the speedup.